The mark-sheet window has no single record of what the teacher has chosen. Each step reads the year, semester, discipline, credits, assessment, group or stream, department and sheet form again from list boxes and from the current rows of several queries. Each step also builds its own server statements by gluing strings together, and small helpers plus the table of mark-field names are copied in more than one place. Keep the sheet's behaviour and the statements sent to the server exactly as they are, but let every step work from the same recorded selection and the same statement-building code.

Right now `ComboBox1Change` gets its inputs from many places. It takes the year from `DBLookupComboBox1`, the assessment from `DBLookupListBox2` and the group from `DBLookupComboBox9`. It takes the semester from the current row of `ADOQ_g_sem`, the discipline and credits from `ADOQ_Discipline`, and the faculty and speciality from `ADOQ_g_s`. For the department it checks whether `DBLookupComboBox2` is hidden. From these it builds the `InsertInto_SORT_MARK_MAG` and `LoadModulsInfo`/`LoadModulsInfoP` calls inline. `DBLookupComboBox3Click` builds the `TF_GetEstConfig` query the same way from `RuleIdText` and `SheetFormId`. The cascade file has its own copies of `text`, `current`, `currentText` and `requery` with the same hand-built SQL. The data module spells out m1..m12, dop and dop2 separately from `markField` here. Any drift between these copies shows up as a sheet that loads the wrong rows or locks the wrong column.

My plan is for each cascade step to record what it learns into the form's selection record at the moment of the click. I will also move the statement building into one shared statements unit. After that, this file reads `Choice` and calls `ruleRows`, `prepareSheet`, `rowFilter` and `controlPointsInfo` instead of touching widgets. I could simply move the existing helpers into a shared header and keep reading the widgets. I'm not doing that because it would still leave each step re-reading the lists, and the values read could differ from what was clicked. The interface already hands out `ruleId`/`ruleIdText`/`assessmentKey` one by one, so giving it the whole record fits better. The mark-field names move into one shared mapping, and both this loop and the data module's `estConfig3Text` use it.

One part changes behaviour on purpose. The old loop called `ADOQ_Exec.locate` once per control point. Between those calls it set read-only flags and title hints on columns. `ADOQ_Exec` is the module's general command, so anything those column changes set off could probably re-run it mid-loop. I'll read every `CanEdit` into an array of optionals first and then apply the results. An empty slot means "no such module" and is skipped, exactly as a failed locate was.

There are edge cases to keep. A sheet-form key of -1 still maps to form id 1 for the queries. The final read-only test, however, must still compare the raw key text against "-1", so I keep the raw key next to the id. The key is stored before the null check, so a cleared list cannot leave an old form behind. Clearing the group list must also clear the recorded group, and hiding the departments must mark them as not offered. That way the stream's `@id_kafedra` still falls back to -1. The `IsStream`/speciality choice passed to `LoadGradeBands` must read the same speciality that `ADOQ_g_s` gave before.

Some things still need a look. I have to check that the record carries the faculty, the form of education, and the stream's credits and examination. The old `LoadModulsInfoP` took those last two from `ADOQ_Vremennyi`, and `controlPointsInfo` has to reproduce them exactly. The cascade file needs the matching updates, and the header has to expose the record through `sheetChoice()`.

Tests should compare each statement builder's output with the old strings. That covers the group and stream forms of `InsertInto_SORT_MARK_MAG` and `LoadModulsInfo` versus `LoadModulsInfoP`, with their exact spacing. `rowFilter` should return the three filters for indices 0 to 2 and an empty string outside that range. The mapping should give dop for 13 and dop2 for 14. The generated `estConfig3Text` should match the old case expression. A form key of -1 should still lock every column from the last down to the fixed ones, as before.